The test sources, this response-head parser test among them, do not follow one consistent layout. Some single-statement loop bodies share the header's line and some calls run past the column limit, while the sibling sources use other styles. I want the tests laid out the way the formatter lays out the rest of the tree, so diffs stay small and reviews focus on behaviour. The tests should check exactly what they check today.

In the parser tests, head_with_headers puts its for-loop body on the same line as the loop header. The ValuesAreTrimmedUtf8 test builds both of its parse_response_head calls on lines that run well past the width the rest of the project seems to use. The neighbouring sources, namely the parser, the UTF-8 helpers, the streaming and nginx tests and the head-reader cases, are being brought to the same formatting: short functions and loop bodies go on their own lines, long calls wrap, and the gtest include is probably reordered ahead of the boost one. So this is a pure layout pass. The cause is inconsistent formatting, not a defect. Rather than hand-editing single lines, I re-run the formatter over the whole file so it matches its siblings.

The main thing to watch is that nothing semantic changes. The string literals with their \xc2\xa0, \xe2\x80\x83 and lone \x80 escapes must stay byte-for-byte identical. The formatter only moves where each call breaks and does not split or join the literals. The expectations stay as they are: Malformed for the lone 0x80 byte, and a trimmed value of "caf\xc3\xa9" in the Complete case. No new test is needed. The existing suite passing unchanged is the check, and a reformat with no diff afterwards confirms the layout is stable.